The squaring basecase always runs its final diagonal pass (doubling the cross products and adding the squares) through one shared portable routine, even on the MULX/ADX path. That routine carries through double-width arithmetic and cannot use the dedicated carry instructions, so the fast path loses time in every square. Each squaring path should be able to use its own diagonal pass, with identical results.

Today SqrBasecasePortable calls SqrBasecaseWith with only the two row kernels, and the template ends with a fixed call to AddDoubledSquares. That function lives in this file and builds each limb pair through DoubleLimb sums with a separate carry variable. So SqrBasecaseMulxAdx runs the same generic loop, even though an ADCX/ADOX chain could double r on one flag and add the squares on the other. I am making the diagonal pass a third template parameter, a DiagonalKernel, like the row kernels are passed now, rather than picking the path inside the function at runtime. That way each basecase chooses its kernel when it is compiled.

The portable version moves out of this file, becomes AddDoubledSquaresPortable, and chains through the shared AddCarry helper. This file then just passes it into SqrBasecaseWith. Edge cases are n of zero, which the asm loop skips via jrcxz, and carries running across every limb. Tests should check squares against GMP on both kernel paths, including all-ones inputs and small n.